Writing a profile entry resolves the file's path more than once. The folder is taken by path to lock it, the file is read again by path, and it is rewritten by path a third time. If a link or folder along the way changes in between, the lock, the read and the rewrite can end up in different folders, and the update may be lost or land in the wrong file. The lock, the read and the rewrite should all work on one folder, reached once.

Right now writeProfileString checks that the text can be held. It then locks with files::lockFolderOf(*path), calls loadProfileText(*path, fromCodePage), which reads through files::readRegularFile(file), and finishes with files::rewriteFile(*path, ...). Each of these calls walks the path again on its own. Nothing ties the folder under the lock to the folder that is read or the one that is rewritten.

I plan to walk once with files::reachOrThrow(*path, fileName). That gives a files::ReachedName, and the lock is built from *file.folder. Then loadProfileText needs an overload that takes the ReachedName. The existing check on the read result goes into a shared helper, profileTextOf, so both overloads map Read, Missing and NoFolder the same way: decoded text for Read, empty text for Missing or NoFolder, nullopt for anything else. The path overload stays, since readProfileFile and other callers probably still use it. rewriteFile is then called with the reached name. reachOrThrow throws on failure, probably an AutomationError, which the existing catch already turns into false, though that is worth checking.

The settings saver and the list-file code elsewhere move to the same reached-name pattern, so this file follows suit. A test should swap the folder or a link between steps and check that the rewrite stays in the folder that was locked. It should also check that a missing file still gets created with the new entry, and that an unreadable one returns false.